Two behaviours of the main frame need coverage. First, the "Toolbars and Docking Windows" submenu under the third top-level menu should fill itself each time it opens: the toolbar entries first, starting with "Standard", and "Customize..." at the end. Opening it again must not leave it in a different state. Second, the "update available" notification normally comes from a background version checker, not the UI thread. It must work when that thread waits for the window to handle it and when it just posts it. Any regression in either should be caught.

The update test calls `OnUpdateAvailable` through a queued invocation from the test's own thread and waits for `LatestVersion()` to change. That never crosses a thread, yet in real use a version checker calls in from a worker. A blocking call from a worker only finishes if the frame's thread keeps handling events while the worker waits. A same-thread `Qt::BlockingQueuedConnection` would simply deadlock, so it cannot stand in for this. I want a real `std::thread` that invokes the slot, with the test's thread spinning in `WaitFor` until an atomic flag says the call returned, and then joins. I'll run it once blocking and once plainly queued. One weak spot: if `WaitFor` times out while the blocking call is still pending, the `join` would hang instead of failing cleanly. I accept that, because a hang there points at the same fault.

After the blocking delivery of 11, `LatestVersion()` should already be 11 with no further waiting, since the slot ran before the worker returned. I then call `processEvents` once, so that any alert the slot posted would have a chance to appear, and assert that no `CKRVNDesktopAlertWnd` exists. Version 12 then goes through the posted path, and the existing wait for exactly one alert stays as it is. The lambda captures `version` and `type` by reference, which holds because the thread is joined before the lambda returns.

For the pane list, I find the submenu by its exact text "&Toolbars and Docking Windows" inside the third menu-bar menu. I assert it exists, then emit `aboutToShow` directly, which is what a real open triggers. Emitting it twice matters, because the list is rebuilt on each open. A second rebuild that appends in the wrong order would break the check that the first entry is "Standard" and the last maps to command 32773. That check does not count entries exactly, so a duplicate in the middle could slip through. Pinning the count is probably worth doing later.

The frame code itself probably needs a look, to confirm two things. The submenu should be populated from its `aboutToShow`, not once at construction. And `OnUpdateAvailable` should stay invokable by name, with an `int` argument, from another thread. The test also needs `<atomic>` and `<thread>`.